Today a mouse click on a button or switch leaves keyboard focus on it. That focus is invisible, but a later Space or Return still presses the control. The default action's Return also loses to whatever is focused. A click should act on the control and then leave nothing focused, and it should hide the ring. Tab should go on from the clicked control. Text fields should still keep the focus a click gives them.

Right now clicking a switch focuses it. The focus-ring test pins this down: it expects `focusedIdentity()` to be non-empty after the first click, and at the end it expects a second click to move the ring onto the clicked switch because the keyboard was used earlier. That is the root of the hidden-focus problem. The control holds focus without showing it, so stray Space or Return presses reach it. The host tests show the new intent. A clicked button leaves `focusedIdentity()` empty and `focusIndicator()` false, Space and Return do nothing, Return runs the default action wherever focus is, and a clicked text field still keeps focus. I'd rather clear focus than keep it and only hide the ring, because the hidden focus is exactly what swallows keys.

In this test file I update the expectations. After the first click, focus is empty and there are no rings. Tab from there still lands the ring on the second switch, which pins that Tab continues from the clicked control instead of starting over. The final click no longer moves the ring. It must leave no rings and no focus, even though the keyboard was used before, so the test covers the case where the indicator was showing when the click came.